The input stage runs one frame per call and adds its stream-mode low-content measurement straight into the shared analysis feeds. The processor's chain is moving to run each stage over a whole block of frames at a time. The input stage needs to fit that. It should take a block of samples and fill the raw and conditioned outputs for every frame, and it should hand back each frame's own low-content measurement rather than adding into a running total. That way the band analysis decides how the measurements are summed, and the stage's output for one frame never depends on totals from earlier frames.

Today `runInputStage` takes one left/right sample pair. It sanitises the pair into `rawL`/`rawR`, applies the input gain, and runs the low cut and then the rotator. In stream mode it always runs the one-pole low-pass and adds three things into `AnalysisFeeds`: the low content power, the input power and a frame count. Only the analysis and the processor's reset ever clear those totals. That accumulation is the problem for a block-wise chain. The stage both writes into state the analysis owns and fixes the order of summation. The processor now cuts blocks short so they end at analysis block boundaries, so the analysis has to be the one to consume the feeds.

I will keep the per-frame maths as it is, in a private `stepFrame`, and have the public `runInputStage` loop over arrays for `frames` frames. Each frame writes one `InputFeed`. I reset that feed to empty first, and in stream mode I fill it with `counted` set to true and the two half-sum powers. The other option is to keep passing `AnalysisFeeds` and add into it inside the loop. That would leave the band analysis dependent on the input stage's side effects, so I reject it. Podcast and limiter modes must leave the feed empty and still run the low cut when `lowCutEnabled == 1`.

The header comment needs rewriting, and the processor's chain has to pass block buffers and a feed array. The analysis then has to sum the counted feeds, and that part of the code still needs a look. Tests should check three things. After many frames, the summed counted feeds match what the old totals would have been. A single silent stream frame gives `counted` with zero input power, so each feed holds that frame alone. Non-stream modes never mark a frame counted. The rotator-memory test needs local inputs to call through the pointer interface.